When a predicted event time comes out as NaN or negative infinity, the engine quietly carries the event out at the present time. This hides a broken prediction: the simulation goes on as if a pair had been found overlapping. A time that is not a finite number should show up on the clock, so the event loop can notice it and stop, instead of masking it.

In three places, `stepInternal` and `carryOutNext` advance the clock with `if (t > now_) now_ = t;`. The intent is sound: an event in the past, such as a pair found overlapping, runs at the present, and the clock never goes back. The problem is that the comparison is false for NaN and for negative infinity, so those values also leave `now_` unchanged. The event then looks like an ordinary overlap and goes through `fly` and `predictPairs` with no sign of trouble. Positive infinity already reaches the clock because it compares greater.

I'll put the rule into one small helper in the anonymous namespace and use it at all three sites, so they can't drift apart. It returns `t` when `t > now` or when `t` is not finite, and `now` otherwise. I'm keeping the never-back-in-time behaviour for finite past times and letting non-finite values through untouched. I still need to check that the loop's guard in `carryOutNext`, or wherever `now_` is read against `end`, really rejects a non-finite clock. Otherwise a NaN `now_` could spread quietly. A test should check three cases: a finite past event leaves the clock unchanged, a later event advances it, and a NaN event time ends up on the clock and is caught rather than run at the present.